Exporting a fractal with layers has no unit tests of its own. The file tests only cover the writers' pure parts and what a failed or aborted export leaves on disk. Nothing checks how the document's layer list becomes the layers of the exported file. A mask layer should not appear in the file as a layer of its own. Its transparency should fold into the ordinary layer directly above it, and a mask with no layer above it should be dropped. A layer marked opaque should come out fully opaque whatever alpha its pixels hold. If any of this regresses, PSD and layered exports come out wrong without any test failing.

This test file covers the PackBits packets, the format limits and the leftovers of failed or aborted exports. Readers such as ImageMagick and a PSD reader in check_export.py judge the actual files that programs/ExportSamples writes. The exporter that turns a TFractal into the callbacks of a TExportImage now sits beside the writers. Its decisions don't depend on any file format, so the independent readers are a poor place to check them. A wrong mask grouping can still produce a perfectly valid file.

The grouping rule is a pure function over a list of is-mask flags, ordered from the top: GroupExportLayers. I'll test it with a table of named cases so each failure says which shape broke. The cases are a plain list; a mask in the middle joining the layer above it; two consecutive masks joining the same layer while a later mask joins the next one; a mask at the head belonging to nothing; and a list made only of masks giving no export layers at all. Comparing both the Layer index and the Masks vector covers ordering too.

The second test goes through the real path. It builds a small fractal, runs TFractalExporter.Execute, and then calls the image's OnGetLayerInfo and OnGetLayerRow directly. This checks what the exporter hands the writer, not what a particular writer makes of it. The fixture derives from ExportFiles, which probably supplies the temporary Folder and its cleanup. It needs InitMergeTables once per suite, because folding the mask alpha probably goes through the merge tables. A TCalculateManager with one thread is enough.

Setting up the document needs care. SetImageSize(6, 3) and two DuplicateLayer calls give three layers. I assert the count rather than trust it. I'm unsure which name a duplicate ends up with at which index, so I set the captions of index 0 and index 2 explicitly. Index 0 is transparent, index 1 is the mask, and index 2 is opaque. PauseCalculation has to come before the pixels are filled, or a running calculation could overwrite them. The fill values are chosen to expose each rule. The top layer has alpha 128, the mask has alpha 102, and the bottom layer has alpha 16 even though the layer is opaque.

The expectations are as follows. There are two export layers. Captions and the Transparent flag pass through for both. Row 1 of the top layer keeps its colour bytes in the fill colour's in-memory order, with byte 0 equal to 0x30 and byte 2 equal to 0x10. Its alpha is the product 128 * 102 / 255, within 1, to allow either rounding. Row 2 of the bottom layer keeps byte 0 equal to 0x60 and has alpha exactly 255. The row buffer gets some slack past 6 * 4 bytes, so a writer that touches a little beyond the width doesn't corrupt memory in the test. Execute must also leave Failed false. The PNG target is only there because the exporter needs a real writer.

The file also needs includes for FracCalculate, FracImage, FracLayer, FracMain and FracMerge to build the fractal. The header comment should say that it now covers the export of a fractal's layers with their masks. Each new group of tests gets its own anonymous namespace, like the existing ones.